Every rebuild of the module tables also builds the snub triangles, even when snub mode is off and they are never drawn. They should be built only while snub mode is on. Turning snub on later, or undoing back to a snub state, must still show the snub exactly as before.

At present newModules always calls buildSnub after the quad modules, so each regeneration (a generator change, for example) pays for snub triangles whether or not settings.snubForm is set. I want to gate that on tiling.settings.snubForm and set m.snubModule.count to zero otherwise. The cost is that tables built with snub off have no snub triangles. So I need a separate entry point, newSnubModules, that adds them on demand over the existing tables. It returns early if snubModule.count is already positive, or if triModule.count is zero because the tables are not built yet. Otherwise it makes a Build on the module scratch. buildSnub only searches the centre records, so rather than redoing all of newModules' preparation, a small prepareCentres that readies just searchable[kVEF] from dataVEF is enough.

Callers have to change too. chainSnub should call newSnubModules when snubForm is switched on. History's restore should call it after the poly modules are set, because a snapshot can restore snub mode over tables that were rebuilt without it. The test should enable snub and commit. Then it disables snub and commits, changes genF so the tables rebuild without snub triangles, and commits again. Two undos should then give back exactly the recorded snub picture.